The E-step is not a self-contained piece today. Its scratch, posterior sums and thread count are spread across the EM estimator. The scaling threshold, the kernel choice and the work-per-thread cutoff are process-wide switches that tests must set and then clear. I want the E-step to be a value of its own: it owns its scratch, sums and threads, and its options travel with it. Tests can then configure one instance without touching global state, and callers can also use its threads for work shared out by gene. Results must stay bit-exact across thread counts and kernels.

Right now this header declares PosteriorSums and then exposes the whole machinery. That covers the tile width, the kInner and kDownStep constants, EStepEntry, the per-thread EStepWorkspace, EStepBlockResult, EStepBlock, EStepScratch and the kEStepBlockEntries block size. It also carries EffectiveThreadCount and five global test seams: SetScalingThresholdForTesting, ClearScalingThresholdForTesting, SetWorkPerThreadForTesting, ClearWorkPerThreadForTesting and UseGenericKernelForTesting. The estimator drives all of it. EM keeps `sums`, a `threadCount` field, PrepareExpectations, ComputeExpectations and a member function named EStep.

The trouble is that the E-step's state has no owner of its own. The seams are process-wide, so one test that forgets to clear them leaks its threshold or kernel choice into the next test. The work-per-thread cutoff is one more hidden global that decides how many threads run. The sums live on EM, so anything else that wants an E-step has to borrow an EM. The reconstruction is one such user: it shares work out by gene and would like the same threads.

I'll make an EStep class. It holds its EStepOptions (threadCount, scalingThreshold defaulting to kScalingThreshold, genericKernel), its EStepScratch, its PosteriorSums and a WorkerPool behind a unique_ptr. Prepare sizes everything for the data, the tree and the gain and loss category counts. It starts no more threads than the data has blocks, which replaces the work-per-thread seam. Compute takes the model and the rate categories, returns the log-likelihood and leaves the sums readable through Sums(). A mutable Sums() stays so that EM::Restore can put a saved point back and tests can build one. Pool() hands the threads out.

Why not just turn the globals into fields on EM? That would keep the E-step fused to the estimator, and copying an EM would still have to think about threads. Copies are the awkward case. I'll write copy construction and assignment by hand so that a copy carries the same options, scratch and sums but starts its own threads. Moves can stay defaulted. SetOptions has to restart the pool only when the thread count changes. A fit sets it once in Configure, before Prepare. I'll track blockLimit_ and poolThreads_ separately, because the pool may hold fewer threads than it was asked for.

The layout structs and the kernel move out into e_step_layout.h and e_step_kernel.h, which this header then includes. That keeps this header about the object's contract and nothing more. On the EM side, Configure writes the thread count into eStep's options and BeginStart calls eStep.Prepare. ComputeExpectations becomes a one-line forward to Compute, and Finish and Restore read and write eStep.Sums(). The member function EM::EStep would now clash with the type name, so I'll rename it RunEStep and update Sweep and EmIteration::Advance. The benchmark needs a trait to find eStep.Options(), so that it still builds against the older layout.

The contract to keep is bit-exactness. Entries go in blocks of a fixed size whatever the thread count, and the blocks merge in their own order. The thread count and the kernel must never change a bit of the results. Only the scaling threshold may move the last bit of a log-likelihood term, and a threshold of 0 must mean no rescaling at all.

The tests should pin several things down. Results must match across thread counts, both kernels, and thresholds of 0, 0x1p-256 and 1.0. A pattern that cannot occur must give a log-likelihood of negative infinity while leaving the other entries' sums unchanged. The existing tests need a small FirstEStep helper that calls Prepare and then ComputeExpectations. They must also drop the global seams, since the threads-and-kernels test no longer needs the work-per-thread override.